The window tests open the main window and then expand the routing and learned-mappings groups by hand, test by test. Some expand one group, some both; some settle afterwards and some do not. Tests that leave the groups alone rely on whatever collapsed or expanded state the window happens to start in. I want the fixture to open the window in a known state: groups either all collapsed or all open, chosen when opening, with the window settled after that. Tests then start from the same footing and do not repeat the expand-and-settle boilerplate.

Today the fixture's `open()` builds the `MainWindow` with the bridge, an `Autostart` under the temp dir, the ports lambda and "forms.example". It creates the `Tray`, shows the window and calls `settle()`, which waits long enough for the next redraw. It never touches the collapsible groups. Any test that needs controls inside them calls `routingGroup()->setExpanded(true)` and/or `learnedGroup()->setExpanded(true)` after opening. That is done unevenly. `ControlsWriteTheBridgeAndThePreferences` and `FitsTheScreenWithEveryGroupOpen` expand both and settle again. `SavedPortComesAndGoes` and `UpdatesLeaveWhatTheUserIsDoingAlone` expand only routing, and `SavedPortComesAndGoes` does not settle before querying. `VelocityCaptions` expands only learned, also without a second settle.

There are two problems with this. First, the repetition hides intent and lets the missing `settle()` calls slip in, so a test may read the layout before the expansion has been drawn. Second, tests that call plain `open()` depend on the window's own initial group state. That state is decided elsewhere, possibly from defaults or saved preferences, and if it ever changes, those tests quietly start from a different layout.

My plan is to give `open()` a single flag, defaulting to false, and always set both groups to that value right after `show()` and before the existing `settle()`. Setting the state explicitly in both directions is the point. With the flag false the groups are forced closed rather than left as they come, which pins the starting layout for every test. I considered separate flags per group, since some tests only need one. But no test needs one group open and the other deliberately closed, and opening both is harmless for them. A single "expanded" switch reads more clearly at call sites such as `open(true)`. The alternative of keeping the calls in each test but adding the missing settles fixes only half the problem.

Edge cases. Tests that previously expanded only one group now get both, so I need to check their lookups still find the intended widget. `VelocityCaptions` uses `findChild<QSlider*>()`, which searches regardless of visibility and would already have seen any slider in the routing group. I should confirm there is only the one slider. `sendToPicker()`, the `byText` lookups for "Open at login" and "Halvenor", and the JACK combo predicate are all specific enough that opening the other group should not change what they match. `UpdatesLeaveWhatTheUserIsDoingAlone` calls `startOn(pty)` after opening, so the expansion now happens before start rather than between open and start. That is probably irrelevant but worth keeping in mind.

What else changes: every test body that expanded groups by hand switches to `open(true)`, and the follow-up `settle()` that existed only for the expansion goes away, since `open` settles once after expanding. Tests that never expanded keep calling `open()`, now with a pinned collapsed state. The `MainWindow` accessors `routingGroup()` and `learnedGroup()` already exist, so nothing outside the fixture needs to move.

As for tests, the refactor should leave every existing assertion passing unchanged; that is the check that behaviour is preserved. `FitsTheScreenWithEveryGroupOpen` is the one that most directly exercises the expanded state: with `open(true)` it must still see the window height and width within the screen's available geometry. For the collapsed default, the tests using plain `open()` serve as the guard that they do not rely on any group being open.